Several list screens each keep their own copy of the content-state bookkeeping. These are the dossier screen, the article list, comments and search. Each one holds a raw state number, re-declares aliases for the shared content states, and writes its own lookup from a state to its view. The dossier screen only pins its no-data view and leaves the other state views to be handled elsewhere. I want every screen to hold its state and its state views in one shared place, so their behaviour stays consistent and the duplicated code goes away.

Today BCDossierViewController keeps a plain long state_, which starts at StateNoData. It declares State, StateNoData, StateData, StateLoading and StateError as aliases of ui::ContentState, and viewForState is defined out of line. In viewDidLoad it pins only noDataView_ to the view's edges. The other three views are probably placed by its own setState or viewForState code, which I still need to check. The comments, articles and search controllers repeat the same pattern with three states that start at Data. I fold all of it into a ui::ContentStateViews member. It is constructed with the initial state, so the dossier starts at ContentStateNoData and the others at ContentStateData. state() and viewForState() become one-line forwards, and viewDidLoad registers all four views with setViews on the root view. I am not adding a shared base class, because these controllers already derive from different delegate and data-source mixes, and a member is simpler.

Dropping the aliases means every StateLoading or StateError use has to switch to the ui:: constants. That includes callers and tests outside these classes, so I grep for them. The out-of-line viewForState bodies and the refOf helper go away, and setState has to drive the member instead of state_. I also drop the null guard in pinHeaderImage, so I should confirm that headerView_ and topImageView_ are always set by the time it runs. Tests should check each controller's initial state, that state() follows setState, and that viewForState returns the registered view for each of the four states.